The write-prefetch helpers are copied into several files. The free-list warm-up here issues the x86 `prefetchw` instruction through inline assembly. The enqueue journal has a second copy of the same thing, and the lock-table walk has its own read-prefetch template. That duplication makes the code harder to keep consistent. It also ties these files to one instruction set, with no single place to adapt for another platform or compiler. I want every caller to use one shared prefetch facility in the OS layer. The warm-up behaviour must not change: same lines, same never-faulting hints.

Today `FiWarm` and its helper `warmStack` work on the area base as a `uintptr_t`. They call a file-local `prefetchW` that wraps `prefetchw (%0)` in inline asm. Ranges go through `prefetchRangeW`, which rounds the start down to a 64-byte line and prefetches every line below `a + len`. `warmStack` only touches a stack top that passes its bounds and alignment checks. It then prefetches the top slots and `take` records at the offsets those slots hold, each of `size` bytes. The journal warm-up says outright that it copies this ("see FiWarm"). The lock-table walk has a near twin built on `__builtin_prefetch`. That is three copies with subtly different signatures.

The fix is to depend on a shared OS prefetch header and delete the local copies. The obvious alternative is to keep a local helper and just switch the asm to `__builtin_prefetch(p, 1)`. That would still leave three copies, though, and the OS directory is where platform seams already live. So I pull the helpers in from there.

The shared helpers probably take pointers rather than integers. So I change `b` in `FiWarm` and `warmStack` to `const char*`, and adding `offsetof` values or slot contents still gives byte offsets as before. One subtlety is that `warmStack` adds an offset read from shared memory to `b`. With a damaged slot, that pointer may lie outside the area. Prefetch itself never faults, but the pointer arithmetic is now done on a pointer rather than an integer, so I should keep the checks in front of it unchanged. I also need to confirm that the shared range helper keeps the same rounding and end bound as the local one. That matters most for the 256-byte caps and for a zero or short length. And the write variant must still request the line owned.

The journal file and the lock-table walk move to the same header in their own edits, and an OS aggregate header includes it too. For a test, I would check that `FiWarm` on a valid area leaves all state unchanged. I would also check that with a corrupted `leafTop` or `nodeTop` it returns without faulting. A small test of the shared range helper should confirm it covers every 64-byte line from the rounded-down start up to, but not including, the end.